Drawing the same whole image many times, such as a sprite blitted every frame, costs more per draw than it should. Each mapped draw of an unchanged, whole image repeats the texture set-up and asks again for the image's framed texels, opaque extent and clear map. Each of those is already cached and still valid, but every draw checks them one by one and re-runs the flush checks. The aim is to make repeated whole-image draws of an image that has not changed cheaper, while keeping the output pixel-for-pixel the same, including after the image is modified or drawn onto.

Today, DrawMapped calls SetUpTexture for every draw. That function decides whether pending draws must be flushed (FlushDrawsOnto for kSameRows, or FlushDraws when the store is drawnOn and kept draws write to it), then fills the TexJob. For a whole image it then calls UseFramedTexels. On the one-pass, with-alpha path it also calls OpaqueExtentOf and ClearMapOf. Each of these caches its result against the store's change count: framedAt, extentAt and clearMapAt hold store->changes + 1. So none of them rebuilds anything, but each one checks its stamp separately on every draw. For a small sprite drawn thousands of times, that fixed overhead adds up.

My plan is a single summary stamp on ImageRec, wholeAt, meaning "framed, extent and clearMap all hold for the current changes". Once it matches, the draw can skip the three queries and fill the TexJob directly. I set it only where all three have just been asked for: right after ClearMapOf in the trim branch, through NoteWholeImageReady. It also requires that the store is not drawnOn. That matters because the fast path skips SetUpTexture's flush logic, which is only harmless when no kept draws can be writing to the image. I still need to confirm that any later draw onto the store bumps changes, or otherwise invalidates wholeAt, before it matters. If it does, the stamp goes stale on its own.

I considered caching inside SetUpTexture itself. But SetUpTexture serves sub-rectangles and repeat wraps too, and the framed texels only exist for whole, clamped images. A dedicated SetUpReadyTexture for the whole-and-clamped case is narrower and easier to check. It needs the same sampler table, so I'll lift the function-local static in SetUpTexture into a shared Samplers() accessor. Both paths then use one table, built once, with the same filter and wrap indexing as before.

The fast path has to reproduce exactly what the slow path produces. In the bilinear case, the Texture over framed must match what UseFramedTexels builds: start at framed.get() + width + 3, pitch width + 2, and the same trailing flag. I need to re-read UseFramedTexels to confirm that, and to confirm it leaves the nearest case pointing at Row(0) with Pitch(). The clear map must come out null when clearShare is zero, which is what I expect ClearMapOf returns, but that needs a look too. Taking &img->extent assumes OpaqueExtentOf never returns null while its stamp is current, which also needs checking. The old trim condition repeated the whole-image test. Computing whole once keeps it identical.

Edge cases. A draw of a sub-rectangle never takes the ready path. An image used as a target (drawnOn) never gets wholeAt set. Images drawn only by loops that aren't one-pass, or with ignoreAlpha, never reach NoteWholeImageReady, so they keep the slow path. That is correct, just not faster. If framedAt is only set under bilinear filtering, a nearest-only image also never becomes ready, which is acceptable. Whenever the pixels change, changes + 1 moves on and the stamp fails.

Tests should pin down several things. Repeated whole-image draws under both nearest and bilinear produce the same pixels as the first draw. After the source image is modified or drawn onto, the next draw reflects the new pixels, including a different opaque extent and clear map. Sub-rectangle draws are unaffected. An image that is also the current target still draws correctly.